When no real GPU is available, the display always uses SDL's accelerated renderer, even if its GL is a processor rasterizer (a virtual display, a remote desktop, many VMs). That path roughly doubles processor time and triples memory compared with plain software drawing. The display should avoid it automatically, and users should be able to force either path with VRASK_RENDERER=software or VRASK_RENDERER=accelerated.

Today OpenDisplay calls SDL_CreateRenderer(sdl, -1, 0) and takes whatever SDL returns. On machines without a GPU that is often the opengl renderer running on a software GL such as llvmpipe. That is slower and heavier than drawing straight into the window's pixels. SDL gives no flag for this case, because the renderer still reports itself as accelerated. So the only way I can tell is to ask GL for its GL_RENDERER string after the context exists, via SDL_GL_GetProcAddress("glGetString"), and match the name against known rasterizers. If it matches, I destroy that renderer and create SDL's software renderer. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, or SDL backs the window surface with its own GL texture and the saving is lost.

The header needs a way to choose the renderer (SetDisplayRenderer, effective at the next OpenDisplay), a query for what is in use, and the name check exposed so it can be tested on its own. An explicit setting beats the environment variable, and the variable beats detection. I remember a rasterizer hit for the rest of the process so later displays skip building a throwaway GL context. If accelerated creation fails outright, I still fall back to software. Tests should pin down IsSoftwareRasterizer on typical rasterizer names versus real GPU names, and on the empty string returned for non-GL renderers. They should also check that DisplayRendererInUse reports kAutomatic while no display is open.